Several of our native wrappers carry invented names like beginNotification, addTextComponentString, postNotification and screenAspectRatio. These don't match the native names noted beside them in the headers. That makes it hard to cross-check a wrapper against its hash, or to look it up. The wrappers should be named after the natives they call.

The feed wrappers here each invoke one native by hash. beginNotification calls 0x202709F4C58A0424, addTextComponentString calls 0x6C188BE134E074AA, and postNotification calls 0x2ED7843F8F801023. The header comments already identify these as BEGIN_TEXT_COMMAND_THEFEED_POST, ADD_TEXT_COMPONENT_SUBSTRING_PLAYER_NAME and END_TEXT_COMMAND_THEFEED_POST_TICKER. addTextComponentString is the worst case, because that name suggests a different native than the one it calls. I'll rename each wrapper to the camel-cased native name: beginTextCommandThefeedPost, addTextComponentSubstringPlayerName and endTextCommandThefeedPostTicker. I won't invent clearer names, since those would drift from the comments again. The hashes and arguments stay exactly as they are, so behaviour doesn't change. The longer ticker name pushes its one-liner over width, so that one gets wrapped onto multiple lines.

The same treatment applies to the screen-text and effects wrappers: beginScreenText, drawScreenText, setTextDropShadow, screenAspectRatio and the screen-effect pair. Every caller must follow, including the notification, respawn countdown, blip naming and menu drawing code. After that I'll search for any leftover old names, which a clean build should catch. There's no logic to test. A build and a quick check that a notification still posts are enough.